The order form page decodes its own URL-encoded input with a private helper that splits the query string or form body into pairs and undoes '+' and %XX escapes. Because that decoding sits inside the page code, nothing else can reuse it and it cannot be tested or exercised on its own. I want form decoding to live in the shared HTTP layer as a standalone piece, with the form page using it for both the GET query and the POST body. The page must behave exactly as it does now.

Right now the page file keeps its own Params type, a std::multimap of strings, along with hexDigit, urlDecode and parseQuery. parseQuery splits on '&' and skips empty pairs. It splits each pair at the first '='; a key with no '=' gets an empty value. Both halves go through urlDecode, which turns '+' into a blank and decodes %XX only when two valid hex digits follow. Any other '%' is copied as it is. postForm calls it on req.body when the Content-Type starts with application/x-www-form-urlencoded, and answerPage calls it on req.query for a GET of /formmailgonder.aspx. The trouble is not wrong output. This logic handles untrusted input with index arithmetic around '%', and it can only be reached by building a whole HTTP request and going through the page.

I'll move the decoding into the HTTP layer, next to the webform code, and call it from here. I don't want to rename types through the page. So Params stays as an alias of the shared value type, and param(), checkForm and formPage keep their signatures. The shared type has to keep multimap-like lookup, because param() relies on find. With the local multimap gone, the <map> include can go too. The call-site checks stay as they are: the Content-Type prefix test in postForm and the GET branch in answerPage. Only the function they call changes. The JSON argument decoding in the method dispatcher is being pulled out in the same way, so both input decoders end up as separate units. I could keep the helpers here and just expose them, but then a page file would own parsing that other handlers would need to include, which gets the layering backwards.

The edge cases to keep are the current ones. A '%' near the end with fewer than two characters after it stays literal ("a%4" decodes to itself), as does '%' followed by non-hex characters. A full escape that ends the string, such as "%41", is still decoded. Empty segments from "&&" or a trailing '&' are dropped. A repeated key keeps all of its values. A literal '+' only survives if it was sent as %2B or %2b. The decoded bytes go out as they are, with no UTF-8 check, and I shouldn't add one quietly.

Tests should check the decoder directly on these cases: '+' becomes a blank, upper- and lowercase hex both decode, truncated and invalid escapes stay literal, empty pairs are skipped, a key without '=' maps to an empty string, duplicate keys stay, and '=' inside a value is kept after the first split. A page-level check should confirm that a POST with the form content type and a GET with a query string still fill the form the same way.